The peak memory that `run_program` reports for a child program is wrong when the calling process is large. A test harness holding a few hundred megabytes gets that size back as the child's peak, even when the program it runs needs far less. The number should reflect only the program being run, from the moment it starts, so that memory figures stay meaningful whatever the caller happens to hold. CPU time, wall time and the exit-status handling should stay as they are. A run whose program cannot be executed must still fail cleanly rather than hang.

Right now `run_program` forks and the child runs `exec_in_own_session`, which sets up a session, the working directory and the output files and then calls `execv`. The parent blocks in `wait4`, retrying on EINTR, and copies `usage.ru_maxrss` into `peak_rss_kb`. That one figure is the whole memory measurement, and the comment on the field calls it the child's maximum resident set.

The cause is that `ru_maxrss` is the maximum over the child's whole life, and that life begins as a copy of the parent. Between `fork` and `execv` the child maps everything the parent has, and the kernel's maximum does not reset when the program image is replaced. So a parent holding a large buffer shows up as the peak of any small program it launches. The value is not wrong about the process. It is wrong about the program we care about.

Other measures are possible. I could subtract the parent's size, but that guesses at what was actually touched and can go negative or hide real usage. A cgroup per run would measure exactly, but it is much heavier machinery for one number. The program's own high-water mark is simpler. `VmHWM` in `/proc/<pid>/status` belongs to the address space, and exec gives the process a new one. If I read it only after exec, it counts from the program's start. Because it is a high-water mark, sampling it now and then loses nothing except growth in the last moments before exit. Once the process is a zombie the field is gone, so the reader returns 0 and I keep a running maximum.

That means the parent has to know when exec has happened and has to keep polling while it waits. For the first, I'll create a pipe with O_CLOEXEC before forking. The child closes the read end and passes the write end into `exec_in_own_session`. A successful exec closes it, and the parent's `read` sees end-of-file. If exec fails, the child writes one byte before `_exit(127)`, which also ends the read, so the parent never hangs on a failed start. The exit status still carries that failure. The parent closes its write end right after forking so the read can finish, and on a fork failure both ends are closed. For the second, blocking `wait4` becomes a loop. It samples `high_water_kb`, calls `wait4` with WNOHANG, and sleeps for 2 ms, continuing while `wait4` returns 0 or fails with EINTR. `ru_maxrss` is no longer copied, while `ru_utime` and `ru_stime` still come from the same `rusage`.

Edge cases: a program that exits within the first polling interval may report a small peak, or even 0. Wall time now has roughly 2 ms of extra granularity. The child between fork and exec still makes only async-signal-safe calls, and `write` is one of them. New includes are needed for `std::max`, `std::ifstream` and `std::this_thread::sleep_for`. The field's comment should now say the peak is the program's own, counted from its start.

The test should pin down the case that broke. While the parent holds a 400 MB vector filled with ones, it runs itself with `--child-work 8`. The run must succeed, with a peak above zero and below 200 MB, and the vector must still read back as used afterwards, so the allocation is not optimised away. The existing check that a child doing real work reports at least 90 MB should still pass, which shows the polling still catches real peaks.